Nothing checks that a verification run that fails with an unexpected exception still finishes cleanly. The title should read stopped, the run state should be Stopped, Abort should be disabled and browsing re-enabled. We need a way to make a run throw in tests so this cleanup can be verified.

The test double FaultyFileSystem can already fail an open or a block read with an error code. Those are ordinary failures that the engine reports as lines, so the run still ends normally. There is no way to make the run escape with an exception. I want a new test that confirms the completion path still runs when the engine throws mid-walk. That path should set the title to "Ovik-Stopped", leave runState at Stopped, disable Abort, re-enable both browse buttons, and make button updating the last logged view action.

The least intrusive hook is on listing. I'll store one folder name, and List throws std::runtime_error when asked for exactly that folder, otherwise delegating to SystemFileSystem as it does today. An empty name means no throwing, so existing tests are unaffected. I'm using a single folder rather than a map because one throwing point is enough. In the test, listing a sub-folder makes the throw happen after the run has started, not before. The header needs stdexcept, and so does the test file, for EXPECT_THROW.